The access specifiers in the data pipeline header (DataPipeline and RowsPipeline, namespace karvo::report) sit flush at column zero. That does not match the indentation style the project wants, where they are indented inside the class body. Please bring this header in line so formatting checks and reviews stay clean.

In this header, `public:` and `private:` in DataPipeline and RowsPipeline start at column zero, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class brace and the members. This is probably what the project's formatter configuration expects, and that would make this file stand out whenever the formatter runs. I only touch the specifier lines: two spaces before `public:` in both classes and before `private:` in RowsPipeline. I leave the member declarations, comments and the declarations themselves alone, so the change is purely whitespace with no effect on behaviour or the API.

I should still check other headers for any remaining flush-left specifiers, since the same style rule probably applies there too. No functional test is needed. Building the project and running the formatter check on this file is enough to confirm that nothing else moves.